UTF-8 text read from DXF files is decoded by a private helper inside the database layer. This helper is separate from the host's public UTF-8/wide conversions, so the two can treat malformed input differently. All UTF-8 text, DXF included, should go through the one public conversion. Malformed sequences should become one U+FFFD per bad byte, and the characters around them should stay intact. Lone surrogates should encode as U+FFFD.

This file converts between UTF-8 and wide strings through cvxWideFromUtf8 and cvxUtf8FromWide from db/utf8.h. It does so when it exposes a DXF group's text through wtext, writes text groups through the filer, looks up symbol table records by name, and reports a record's name. The header reader, the object writer, the layout builder and the attribute/MText readers use the same private helpers. The host already has a public header, cvx/wide.h, with cvxFromUtf8 and cvxToUtf8. So there are two decoders, and nothing ties DXF decoding to the behaviour everything else gets. I could tighten the private helper to match, but two implementations would still drift. The cleaner route is to drop the db/utf8.h include here and switch each call site to the public pair. Every file that included db/utf8.h needs the same swap. The helper header itself can probably go once nothing includes it, but that needs a check.

The test should pin the edge cases, not only the happy path. An overlong slash (C0 AF), an encoded surrogate (ED A0 80), a cut-off three-byte sequence and a stray continuation byte should each give U+FFFD per byte, with the good characters around them kept. The same raw bytes should decode identically when read as text from an AC1021 file and through cvxFromUtf8 directly. It should also check that U+10FFFF decodes, that F4 90 80 80 gives four replacements, and that a lone 0xD800 encodes as EF BF BD.